When ports.conf or modules.csv contains lines that cannot be used, they are ignored without telling anyone. The user should be told at start, by both the window and the command line, which file, which line and why each one is ignored. Otherwise a supply may be reached on the wrong port or with the wrong model, and nothing says so.

Today pslink already collects the problems of both files. PortsConfIssues() names "ports.conf, line N", and ModuleTableIssues() turns the installed model table's issues into text that names the file and the line. Nobody reads either list at start-up, so a bad line goes unnoticed. Rather than have the dialog and the CLI each call both functions and merge them, I'm adding one pslink SettingsIssues() that joins them, ports.conf first. CRunEngine passes it through and also offers SettingsMessage(). That message is a heading, "Some lines of your settings could not be used:", followed by one issue per line. It is empty when there are no issues, so the dialog shows a message box only when there is something to say. The CLI writes each issue to the console's error output after the usage path and before dispatching the command, because every command goes through these files.

The existing ports.conf test is the natural place to pin this down. After it checks the single ports.conf issue, it writes a modules.csv with one good row and a bad third line. It then expects exactly two issues. The second must name "modules.csv, line 3: " and end with "; the line is ignored." The message must end with the two issues joined by a newline.